The test sources are formatted inconsistently. Some constructors and functions sit on one line and others are spread out. Some lambdas open their brace on a new line and others on the same line. Many expressions run far past the line width the rest of the code keeps to, and preprocessor indentation and comment spacing vary from file to file.

I want the test code brought to one consistent style, so that reading and reviewing it is easier and later edits do not mix formatting noise into real changes. Behaviour must not change at all.

In the reference-chain file, the problems are plain to see. The two `ReferenceChain` constructors put their member and delegating initialisers on the same line as the signature. The `map` lambda inside `addAnalogueSection` opens its brace on its own line. The signature of `addAnalogueSection` runs long, and so do the `c` computation, the `std::polar` pole computation in `addButterworth`, and the `z1` computation in `magnitudeDbAt`. The other test files have the same habits: one-line free functions such as `isVst3` and `samplesFor`, `std::thread` lambdas with Allman braces, a packed parameter table, a `#include` inside `#if` with odd indentation, and extra spaces before a trailing comment.

I would rather run the project's formatter over every test source than fix these spots by hand. Hand edits would drift again. A tool-driven pass is repeatable, and anyone can check it by running the formatter again. It will reformat things I might not have picked myself: same-line lambda braces, one parameter-table entry per line, initialisers on their own line, wrapping near 120 columns, and `changes[i](changed)` losing its space before the call. I accept those choices for the sake of uniformity and do not fight the tool.

The main risk is a semantic slip, even though the change is only whitespace. Where a long expression breaks before `/` or `*`, the break has to stay inside the same parentheses. The pole angle still divides by `2 * order` inside the `std::polar` argument, and the `z1` angle still divides by `sampleRate` inside its call. The `long double` casts stay attached to the same operands. The explanatory comments in `addAnalogueSection` and `addButterworth` must survive unchanged. The `if` with an initialiser in the signal writer should keep its `; result.failed()` condition after wrapping. The conditional in `fadeGain` should keep the same two branches.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, and that is the real check. That suite includes the comparison of the engine against the independent double-precision chain, the analyser concurrency tests, and the hosted-plugin parameter table. I should also confirm that a second formatter run produces no further edits, so the style is stable. If CI can run a format check, wiring it in would keep this from regressing, though that still needs a look.